Two of the Wine registry test files each carry their own private copy of the same helper. It turns a QString into the bytes of a REG_SZ value: UTF-16 little-endian with a two-byte terminator. The second test also opens and writes its scratch file by hand, even though the shared test-file utilities already handle file access. Duplicated expectation code can drift, and a fix to one copy may never reach the other. The tests should build their expected registry string data from one shared place. What the tests check should not change.

Both test classes define a static utf16(const QString &) helper, and the two are identical. Each one loops over the QChars and appends the low byte and then the high byte of every UTF-16 code unit. At the end it appends two zero bytes. That is the data of a REG_SZ or REG_EXPAND_SZ value, terminator included. Many data rows and QCOMPAREs use it, for plain strings, escapes, UTF-8 input with a surrogate pair, expand strings, and values reread after editing and writing back. The second test also has its own write() helper that opens a QFile, writes the content, and checks the byte count.

The shared TestFiles namespace already offers read() and, probably, write(), since the new write() body only needs to call TestFiles::write(path, content) and return the path on success. So the natural home for the encoder is that namespace, next to read(). I'll name it stringData rather than utf16. The point of the helper is "the data bytes a registry string value has", not a general UTF-16 conversion, and the trailing terminator makes utf16 a misleading name. I'll bring it in with a using-declaration in each test file, so the call sites stay short.

The function moves with its body unchanged. Keeping the exact byte layout matters, because every expectation depends on it. A non-BMP character like U+1F600 is stored in a QString as two surrogate code units, so the per-QChar loop already emits both halves correctly. I don't want to replace it with QString::toUtf16 or a QStringEncoder call here. That would change how the expected bytes are produced and could hide a bug in the registry's own encoding if the two happened to share a mistake. A hand-built expectation keeps the test independent.

Adjacent changes follow from this. The testfiles.h header has to be included in both test files. The second file no longer uses QFile directly once write() delegates, so its include can go. The first file still includes QFile, and whether it is still needed there is worth a look, but I'll leave it for now. The multi-string row stays a literal QByteArray, because it holds embedded NULs between entries rather than one terminated string. The longer name also pushes some lines past the formatter's width, so those rows get rewrapped with no change in meaning.

The header for TestFiles needs a declaration of stringData to match the definition. It probably sits beside the existing read and write declarations. I should also check whether any other test carries its own copy of this encoder and could use the shared one too.

No new test is needed, since this is a refactor of test support. The existing data-driven cases are what pin it down. The string, escape, UTF-8 and surrogate-pair rows all still have to pass byte-for-byte, along with the reread comparisons after setString, and the short-cut reader's rows for escaped quotes, hex, octal and escaped UTF-8. If any expectation changed, the helper's move would have altered behaviour, and that is exactly what these existing rows would catch.